The main window carries a set of public timers (status, task and launch) that the application and the task queue reach into. It also exposes its menu actions for Exit, Restart, Logging Enabled and Remote Access, and its send box, button and response list, so outside code drives them directly. This ties the job scheduling and the command terminal to the form's internals, and it makes the read-back tests poke at form timers. The window should only report what the user asked for and show state.

Today the form builds three QTimers in BuildTimers: StatusTimer at 1000 ms, TaskTimer at 5 ms and LaunchTimer at 500 ms. It publishes them as public members. The app passes TaskTimer and StatusTimer into TTaskQueue and connects LaunchTimer itself. The app also connects straight to ExitAction, RestartAction and LoggingEnabledAction, and it ticks that action by hand. For the send combo it wires SendBtn, SendEdit and the line edit, tracks history indices and installs event filters. So the form is just a bag of widgets that other objects reach into, and timing belongs to the wrong owner.

I'll take the timers off the form entirely. The queue gets its timing from the line it runs on. The launch timer becomes a member of the app and keeps the name "LaunchTimer" and the 500 ms interval. The menu actions become form signals: RemoteAccessRequested, LoggingRequested, RestartRequested and ExitRequested. ShowLogging sets the tick, so the log's StateChanged can connect to the form instead of to a QAction. The send box, history and echo go into a TCommandTerminal that the form owns, built once the bottom strip's widgets exist, and reached through Terminal(). I am deliberately not just hiding the existing timers behind accessors. That would leave the form owning the scheduling.

The form test's timer expectations go away. The read-back silence tests can no longer watch StatusTimer. They should sample the queue's CommandsDisabled while the poll is active, check that the poll was running when SettingsChanged fires, and check that the queue is awake and commands are enabled afterwards. The app destructor's Terminating flag probably needs a look, since the queue no longer reads FState.